The breaking check damps any wave above the progressive limit, 0.142·L·tanh(kh). Antinodes before a wall legitimately stand higher, up to 0.218·L·tanh(kh), so reflected fields get damped too hard. The limit should rise toward the standing-wave value as far as a wave stands, with the pinned component digests kept current.

The golden-bytes test pins a 64-bit digest for three components: straight on at 0°, oblique at 20° from the low side with the strip pre-run, and oblique at −15° from the high side. ExpectDigests checks each one at 1, 3 and 8 threads, so it guards two things: that the bits do not drift unnoticed and that they do not depend on the thread count. With the breaking limit now rising toward 0.218·L·tanh(kh) wherever a cell's flux falls short of C·η, DAMPABOVELIMIT damps standing parts of the field less. Every component's heights therefore change, and so do their digests. The run-end trend judgement and the note of unsettled components are changing alongside, and those could probably move bits as well.

I am not loosening the test or dropping any thread count. I recompute the three digests from the new code and write them in, leaving the comments that say which case each one covers. The new values still have to agree across 1, 3 and 8 threads. If they do not, the new limit has brought in an ordering dependence, and I must fix that rather than re-pin around it.